The track command can record from a gpsd server via `--gpsd host:port`, but nothing checks that path end to end. The existing demo test only covers a prerecorded rover log. I want an integration test that runs a real gpsd fed by gpsfake from a synthetic NMEA survey log. It should record a track into a job that uses EPSG 2326, and it should confirm that reading the track back gives plausible projected coordinates near the log's Hong Kong location. On machines without gpsd or gpsfake the test should skip with a clear message, not fail.

The fix-demo tests already drive the tool through RunTool. They create a job, record a track and read it back with `--read`, then parse the output with NumberAfter. What they never do is talk to an actual gpsd, so the `--gpsd` option could break without anyone noticing. The nmea_log helpers already produce survey logs. I want a helper that starts gpsfake on a chosen port and stops it when it goes out of scope. I also want a check for whether gpsfake and gpsd are installed, so the test skips with GTEST_SKIP and names the Debian packages gpsd and gpsd-clients.

Timing is the tricky part. gpsfake takes a moment before it listens, so I poll with a plain TCP connect to loopback, up to 100 attempts with 100 ms sleeps in between. If it never comes up, I dump gpsfake's output file in the assertion message. That probe connection is itself a client, and gpsfake starts replaying as soon as the first client appears. So I generate the log with a long lead-in (the MakeSurveyLog call with -600). The track command then still sees fixes when it connects a little later. The port comes from FreePort so parallel runs don't collide, and `--timeout 3` keeps the recording short. I could have stubbed a gpsd JSON server in-process instead. I prefer real gpsd, because the point is to catch mismatches with gpsd's actual protocol.

The test checks that the recording prints more than 10 points. It then reads the first line of the track back with sscanf, expecting three numbers x, y and h. x should be within 1500 of 819900 and y within 1500 of 835500. The source position is 22.3193, 114.1694, projected into EPSG 2326. A wide tolerance covers the rover's movement and small projection differences, and it still catches swapped axes or unprojected degrees.

This file needs the new gpsfake header. It also needs socket headers for socket, connect, htons and usleep unless they are already included, which I still have to confirm. The GpsFake helper, HaveGpsfake, FreePort and the file helpers may need to be added or extended in the comm and common test support. I put the test in its own anonymous namespace block after the existing demo test.